The light-curve charts are hard to read. Every series is always drawn, so one wild raw point can stretch the automatic vertical range and flatten the corrected curve. Julian Dates on the time axis are long numbers that crowd the ticks. There is no way to see which star, row and values a plotted point belongs to.

Users should be able to hide the raw or corrected series from the View menu, and a hidden series should no longer affect the automatic range. Time labels should be shown relative to a round offset that the axis title names, for example "JD - 2460000". Resting the pointer on a point should show its star, row and values.

Today the chart's automatic range covers every series, whether or not the user cares about it. Bottom-axis labels are raw Julian Dates, and hovering over a point gives no information. I plan to put the chart additions in a separate WireChartExtras, called after WireCharts, plus a BuildChartMenus that hangs off the View menu next to Fit to Corrected Points. That keeps the existing chart wiring untouched. The main window needs two checkable actions, menuShowRaw and menuShowCorrected, so both the UI and the tests can toggle the series.

The chart itself probably needs three public hooks. The first makes hidden series drop out of both the range computation and hit testing. The second is a BottomOffset / BottomTitleShown pair for the time axis. The third handles a ToolTip help event by reporting the point under the cursor. The offset should be a multiple of 10 that sits no more than the first point's time, with that first point less than 10 above it, so labels keep only a few digits. The axis title must spell out that offset exactly, as "JD - " followed by the offset with no decimals, so the reader can reconstruct real times.

The existing zoom test already plants a wild raw magnitude, which makes it a natural place to add checks. With raw hidden, the left range should shrink back near the spread of the clean data. Hit testing at the wild raw point's pixel must no longer return the raw series. The bottom offset has to be a round multiple of ten above 2.4e6 and within 10 below the first time. The axis title should match the offset. A synthesized QHelpEvent on a run point should yield a tooltip starting with "star #N, row " and containing "corrected ". The test must turn raw back on and hide the tooltip so later steps are unaffected.